A decimal near the size bounds can be printed, but reading that printed text back fails with a range error. For example, 999e999998 formats as a million-digit string. The round trip from formatting back to parsing should hold for every decimal the bounds allow. Text that is truly past the bounds should still be refused with the usual range message.

The parser in dezimalParse counts the significant digits of the mantissa and checks the exponent. If the count is above dezimalMaxDigits, or the exponent is outside ±dezimalMaxExponent, it returns outOfRange. The formatter writes large exponents out as trailing zeros, so our own text of 999e999998 is over the digit bound. A tiny negative-exponent value in text can also leave the exponent out of bound. Yet both name values the bounds accept. My fix is to count the zeros that close the mantissa, skipping the point. I move only as many into the exponent as the digit bound and the lower exponent bound require. If more are needed than exist, the text is still out of range. Moving all the zeros every time would be simpler, but it would change which coefficient a parsed value holds. Trimming only what is needed keeps normal parsing unchanged. The coefficient string then drops that many trailing characters, and the reserve has to account for them.

The test should round-trip values at the bound through form and from_text, with signs, fractions and negative exponents such as 7e-1000000. It should also check that a 1 followed by 2000001 zeros still fails, and that a million-digit text ending in nonzero digits still fails.